The fuzz harness's check that a carved file never runs past what was read from the device does not match the device. The device pads the input with zeros to whole 512-byte sectors, and a rule reading in smaller sectors legitimately reaches that padding, so the harness can abort on valid results. The check also ignores where the file starts. It should bound a file by the device bytes from its own starting offset, so that only real over-reads abort.

Today the harness aborts when a successful result is longer than one sector and longer than bytes.size() + sectorSize, unless it is one of the excepted types such as BMP, WAV or AVI. That bound is wrong in two ways. It ignores the walk's offset, so a file starting late in the input could claim nearly the whole input's length again and pass. It also uses the input's size rather than the device's. The device is totalSectors × 512 bytes, with the tail zero-filled. When sectorSize is below 512, the slack of one sectorSize can be smaller than that padding, so a rule reaching zeros that really are on the device trips the abort.

I will compute the device size once as a uint64_t and use it both for deviceBytes and for the new bound. The bound is deviceSize − offset, clamped to zero once offset reaches the device's end. That way the subtraction cannot wrap when the input's trailing partial chunk sits past the last whole sector. I keep the file.length > sectorSize allowance for the header sector and the list of excepted types unchanged. I still need to check that totalSectors is wide enough for the multiplication not to overflow before it is widened. A regression input should cover a small sectorSize with an input length that is not a multiple of 512, and a file found at a nonzero offset.